When saving a photo back over itself fails, the failure message explains a read-only file or a nearly full disk. It gives no reason when the file carries the immutable or append-only attribute, even though its permission bits look writable. Users then see a save fail with no clue why. The message should say that the operation is not permitted whenever either attribute is set, so the user knows what blocks the save.

SaveFailureText builds the explanation that follows a failed save. It first stats the path, and if no write bit is set for user, group or other, it appends the EACCES text. After that it checks whether the folder's filesystem has less than 1u << 20 bytes available for a second copy. A file marked immutable or append-only passes the mode check, because chattr flags are not part of st_mode. Such a file falls through to the disk check and usually gets no specific reason. I want a check between those two that reads the inode flags and reports EPERM, the errno the kernel gives for writes to such files.

The flags are reachable through FS_IOC_GETFLAGS on an open descriptor, so I am adding a small local helper. It opens the file O_RDONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If open fails or the ioctl fails, as it does on filesystems without flag support, the helper returns false and the later checks run as before. I call it only when S_ISREG(file.st_mode) holds, so directories and special files are never opened. One catch: if stat failed, file holds no valid data, so reading st_mode there needs a look. The file must be initialised, or the new check needs its own successful stat. A test should make a writable file immutable, confirm the message ends with the EPERM text, and confirm a read-only file still reports EACCES first.